The volume controls look up the panel's slider and "Test Wav" button with bare string literals ("Slider1", "Testwav") and then forget them. Other parts of the panel cannot reach these widgets. A mistyped name also goes unnoticed. The Volume code should use the shared panel names and hand out its widgets.

Right now the Volume constructor calls panel.require<QSlider>("Slider1") and panel.require<Button>("Testwav") inside the connect calls. It wires the slider's valueChanged to apply and the button's clicked to testPressed, and keeps neither pointer. The same pattern appears across the alarm panel. TimeEntry and AutoSnooze look up widgets such as "Text2" and "Label6" by their own literals, and the builder gives out names like "Label1" and "Timer9". Nothing ties the name a widget is created under to the name it is later looked up by.

I am moving those lookups onto panel_names (aliased as names) so that the builder and every consumer share one spelling. Volume will require the widgets once in the initializer list, store them in m_slider and m_test, and connect through the stored pointers. Accessors on Volume will let other code reuse the widgets instead of looking them up again. The header needs forward declarations for QSlider and Button. The values of kVolume and kTestWav still need a check against the names the builder gives these widgets. A test should build the panel, construct Volume, and confirm that slider() and testButton() are non-null. It should also check that moving the slider still reaches apply and that clicking the button still emits testPressed.